When a new group is made from existing groups ("Available groups"), it appears collapsed in the structure tree, the mixing-rules tree and the mix editor's step-1 tree. A group filled with new rows opens on its own. This one should open the same way, and the moved groups inside it should keep their expanded or collapsed state.

KTreeViewNames already reacts to rowsInserted through expandInserted, so a group filled with fresh rows opens. When a group is built from existing groups, those groups are moved into it rather than inserted, so rowsMoved fires instead and nothing expands the new parent. I'll connect to rowsMoved on the source model as well. Because the proxy was connected first, it has already taken the move in by the time my handler runs, so mapFromSource on the destination parent works.

I only want this for a group that the move has just filled. So I expand only when the destination is valid and its row count equals the number of rows moved. A move into a group that already had members leaves that group as it was. I expand just the parent, so the moved branches keep their own state. I set m_quiet around setExpanded, probably so the save/restore bookkeeping doesn't record this as a user action. The header needs the new method declared. The test should build a group from existing groups and then check, through something like collapsedBranches, that no branch is collapsed in any of the three trees.